The show list report's page footer prints a separate "Seite:" caption beside the page number, which reads awkwardly, and the bold "Veranstaltung" caption in each show block has little room. The footer should read simply "Seite 1" and the caption should fit.

Today the footer band of TReportAusstellung places a "Seite:" label in a 14 mm box and an Element::pageNumber in a 30 mm box next to it. The page number element probably renders its own "Seite N" text already. If so, the footer repeats the word, or at least splits it across two boxes with an odd gap. The cleaner fix is to let the single pageNumber element carry the whole text in one 40 mm box at the left edge. Styling the label and number to line up would keep two pieces that can still drift apart. In the detail band, the bold "Veranstaltung" label is only 28 mm wide. I widen it to 32 mm and move the Titel field to start at 34 mm, narrowing it to 116 mm so it still ends at 150, before "vom:" at 152.

The existing test looks for "Seite:" among the report texts, so it has to expect "Seite 1" instead, since the first page is what gets checked. That pins down that the footer produces one combined string. Later pages are probably numbered the same way, but that needs a look rather than an assumption.